Band composition in TPaper::ComposeLevelLocked reads the merge function member each time a band is composed, while bands may run on pool threads. If that member changes mid-compose, bands of one composite could be merged differently. Every band should use one merge function.

At present composeBand captures everything by reference and calls (this->*FMergeLayerFunction)(k, &b). That means each band, on whatever pool thread it runs, reads FMergeLayerFunction from the object at the moment it runs. The bands go to a BandPool, which is either composePool_ or the shared pool. If anything reassigns the member while those bands are in flight, the bands of a single level could mix two merge modes, and the unsynchronised read is a race in its own right. My plan is to read the pointer once into a const local `merge` before any band is scheduled, and to capture this, k and merge by value.

I prefer an explicit capture list to keeping [&]. It states what the lambda really depends on, and it avoids holding a reference to a stack slot. The one-piece path outside the pool uses the same lambda, so it gets the same snapshot. I still need to check where FMergeLayerFunction is written and whether that can happen while a compose is under way. A test should change the merge mode while a multi-band compose is running and confirm every band uses the mode that was current when the compose began.